The batch convert dialog's file list is not reliably correct after "Add files". When the same image is picked twice, even with different letter case, it should appear only once. Files that are not images should be left out. The list should be sorted, and the status line should report the count as "N Dateien ausgewählt". Picking files straight from a drive root, where the folder already ends in a backslash, must produce correct paths. "Remove" should drop only the selected row, and "Clear" should empty the list and reset the status to zero. None of this is covered by an automated test yet, so regressions go unnoticed.

The existing tests open the dialog with a hook and drive it by clicking controls. ConvertDialog's RunsFromStartToFertig checks the output rows after a run. Nothing exercises the add-files button, because that button opens the system open dialog, which blocks and cannot be answered from a test. Before I can pin down the list behaviour, the test needs a way to answer the open dialog. The natural place for this is the file dialog wrapper in core, which gets a settable hook. When the hook is installed, the wrapper calls it with the OPENFILENAMEW instead of showing the real dialog.

The hook, answer_open_dialog, fills lpstrFile the way Windows does for a multi-select. The block holds the folder, then each name, each ending in a null, with one extra null at the end. If the block does not fit in nMaxFile, the hook returns FALSE, as a too-small buffer would. I keep the chosen parts in a global because the hook is a plain function pointer and the test installs it with a null context pointer.

The cases I want in one pass are these. The folder is root_, which ends in its separator, the same shape a drive root has. Joining the folder and a name must not insert a second backslash. b.png comes twice, once as B.PNG, so deduplication has to ignore case, as Windows paths do. notes.txt exists on disk but is not an image and must be filtered out. The names arrive in the order b, a, and the list must come out as a.png then b.png, so sorting is part of the contract. After the add, the status must read "2 Dateien ausgewählt", which confirms both the dedup and the filter are reflected in the count. No message box should appear, so a ModalRecorder checks that boxes stays empty.

Next, the test selects row 0 through LVM_SETITEMSTATE and clicks remove. Only root_ + b.png should remain, which shows that removal follows the selection and not simply the last row. It then clicks clear, and the status must read "0 Dateien ausgewählt". Finally, the test posts IDCANCEL so the modal loop ends.

On the product side, the add-files handler probably has to change in three ways. It should parse the multi-select block correctly, including the single-file case where only a full path comes back. It should join paths without doubling the separator. It should merge with existing entries using a case-insensitive comparison and sort the result. The test must remove the hook again after open returns so later tests see the real dialog. I also need to confirm that the wrapper ignores the hook in production builds, or at least that the hook defaults to none.